The paste code and the paint code each define their own private class with the same name, one that selects a palette into a device context and realises it for as long as it lives. One selects as a background palette and the other as a foreground palette; otherwise they match. The test helpers likewise repeat the same window-search callback. I want each of these written once and shared, so the copies cannot drift apart.

In this file, SelectedPalette selects the clipboard palette with SelectPalette(..., TRUE), which makes it a background palette. It realises the palette only when selection returned a previous palette, and on destruction it restores that previous palette. The paint file has a near twin that passes FALSE, for a foreground palette, and skips everything when the palette is null. The background flag is the only real difference, so I am moving to one shared SelectedPalette that takes it as a third constructor argument. Here I pass true. The paint path passes false. A template or two separate classes would bring the duplication straight back.

I still need to check that the shared class lives in a header this file includes. It must keep the current edge cases: a null palette does nothing, and nothing is restored unless a previous palette was saved. Whether it realises after a successful select or whenever a palette is given is a small difference between the two old versions, and I want to settle it on purpose. The test helpers get the same treatment through find_visible_window. A test should paste a palette device bitmap and confirm the colour table still matches the clipboard palette. It should also confirm that painting on a palette display looks unchanged.